The engine tests repeat the same setup in several places. Each fixture that needs "three-page image loaded, transfer begun" spells out that SetUp again. The clean and randomized update tests carry their own private routine that decodes the hex lines to check what the target ended up holding. The same helpers are redefined file by file. I want this setup and the expected-flash computation written once and shared, so every suite means the same thing by them. This must not weaken what the tests check: the target must still hold exactly the image, with nothing written elsewhere.

Today this file has two fixtures, ResendExample and Faults. Each derives from EngineFixture and overrides SetUp to call EngineFixture::SetUp, load MakeThreePageImage, and call BeginTransfer. The Transferring fixture elsewhere does the same. The shared test header is gaining a ThreePageTransfer class, described as the three-page image with line 0 sent, and its SetUp is exactly those three calls. So ResendExample can derive from ThreePageTransfer and drop its override, keeping only its Lines helper. Faults shrinks to a type alias. The alias keeps the TEST_F names unchanged, so test IDs and filters still match.

The second piece of duplication is TargetHoldsTheImage. It walks the lines and decodes each with DecodeHexRecord, failing on any line that is not a record. A type 4 record sets a base from its two data bytes shifted into the upper 16 bits. Every type 0 byte goes into a map at base plus record address plus offset. The helper then checks that each expected byte is present in target.GetImage() and that the sizes match. I mean to replace it with a direct comparison of target.GetImage() against FlashImageOf(aLines). That function probably lives in the shared support code and returns a std::map<uint32_t, uint8_t>. Before relying on it I still need to confirm three things: it applies the type 4 base the same way, it ignores other record types, and it does something visible with undecodable lines rather than silently skipping them. Comparing whole maps for equality covers both old checks, wrong or missing bytes and extra bytes, in one step.

In CleanUpdate I use EXPECT_EQ. On failure gtest prints both maps, which is acceptable for a single run and replaces the old "missing or wrong byte at" message. RandomizedUpdate is different. It loops over 1000 seeds, and dumping two full images on a failure would bury the seed number. There I use ASSERT_TRUE on the equality so the message stays "seed N". I also compute the expected map once, before the loop, into a const local. Until now the lines were re-decoded on every seed, which was pure waste since aLines never changes inside the loop.

I considered keeping TargetHoldsTheImage and just moving it into the shared header. It would keep the byte-level diagnostics. But a custom AssertionResult is more code to maintain than returning the expected map. A map can also be reused, as the hoisting shows, and equality is the stricter and clearer statement of "exactly the image". The lost detail is the specific failing address. For a failure in the randomized test, rerunning the seed gets that back.

The other files move in the same direction, and those edits are part of this same cleanup. Transferring becomes an alias of the new fixture, and its failure cases become a parameterized suite. SignatureOf moves to shared support, replacing a local Signature in the hostile-file tests and a local SignatureOf in the image tests. Any include this file needed only for DecodeHexRecord or for the old helper's map use deserves a look afterwards. It may now be unused, or still required by RunAttempt.

As for tests, nothing here should change behaviour. Every existing case in this file should pass unchanged under the same names. To check that FlashImageOf is faithful, it is worth deliberately corrupting one byte of the target, or writing one stray byte, and seeing both comparisons fail. That matters most for the randomized images, which exercise the type 4 base.